The value parser reads long decimal digit strings with std::from_chars and has no other path. A C++ standard library that lacks std::from_chars for double, such as the one the browser page is built with, cannot read those values. On such a library the parser should fall back to the C library's strtod in the "C" locale. Both ways must produce exactly the same double, down to the bits, so that results do not depend on the build. The wanted result covers nearest rounding, ties to even, overflow to infinity, underflow to zero, and a lone point read as 0.

Today ParseValue builds a 64-bit integer when it can and otherwise calls std::from_chars with chars_format::fixed. It handles the results like this: result_out_of_range gives 0.0 when the text starts with a point and infinity otherwise, and any other error, such as a point alone, gives 0. The build only works where the C++ library has from_chars for double. The browser page's library probably does not, so that build either fails or has no correct reading of long values.

My plan is to move the from_chars reading into a public ReadDigits in the quillmar namespace. It uses from_chars when __cpp_lib_to_chars is at least 201611L and otherwise calls DigitsByStrtod, which copies the view into a std::string and calls strtod. I am not writing my own correctly rounded decimal-to-double reader. That is a lot of subtle code, and the C library's strtod in the "C" locale already rounds correctly on the platforms that matter. The program never sets another locale, so the point stays '.'. Both functions go in the header. The test can then call DigitsByStrtod directly even on a build that has from_chars, so the fallback is checked everywhere and not only on the browser build. ParseValue's else branch just calls ReadDigits.

Several edge cases have to match between the two paths. For overflow, strtod returns HUGE_VAL, which is infinity. For underflow, it returns 0 or a denormal, and a text of 400 zeros followed by a 1 is far below the smallest denormal, so it should give 0. For a point alone, strtod parses nothing and returns 0. So strtod lines up with the special cases the from_chars branch encodes. I still need to confirm that the input is never empty, because ReadDigits indexes digits[0] on the overflow path.

The test needs to pin down correct rounding near halfway points, not just ordinary values. I will generate random doubles from a seeded LCG, alternating between fractions below 1 (exponents down to −1074) and whole numbers from 2^55 upward, where the halfway point between neighbours is also a whole number. I will print each double and its next neighbour up exactly with snprintf and 1100 fraction digits. That is enough because a double's exact decimal expansion is finite, and 1100 covers the longest one, near the smallest denormal. Adding the two strings digit by digit and halving gives the exact midpoint.

From those I get rows to check. The exact value must read back as itself. The midpoint must read as whichever neighbour has an even low bit. For fractions only, the midpoint with a trailing 1 appended is just past halfway and must read as the upper neighbour. Whole numbers are skipped here because appending a digit there multiplies the value by ten instead of nudging it. AsValue trims each string into the forms a value text takes: bare digits for whole numbers, or a leading point with trailing zeros removed. I skip any x that is 0 or whose upper neighbour is infinite.

Each row is compared by bit_cast to uint64_t for both ReadDigits and DigitsByStrtod, so a one-ulp difference fails. The fixed cases are 400 nines giving infinity, the long underflowing fraction giving 0, and "." giving 0. The test file needs includes for bit, cstdio, string, utility and vector, and the source needs cstdlib and string.